Start-up of the CLI still builds a command object for each of the top-level groups (collections, screens, quizzes, maps, config, doctor and the rest), every run, even though a run usually touches only one of them. Each group should cost almost nothing until a command line reaches it, by naming it or by asking for a listing. Help and completion must look exactly as they do now: the same order, the "content" and "tooling" sections, the short texts, "update [version]", and the "files" alias for uploaded-files. This keeps start-up cheap as more groups are added.

Today `NewRootCmd` calls `AddLazyCommand` once per group. It fills a `Command::Spec` with the use, aliases, short text and group, then adds a `LazyCommand` built from that spec, the `RunState` and the constructor. Construction is deferred, but each group still becomes a real command at start-up, with its own copies of the strings and an alias vector. The texts also sit in nineteen separate calls that repeat `*root, run` and the group name. The real subcommand tree already waits. What every run still pays for is the placeholder command and its strings.

The command library now has a cheaper form, `AddListed`. It takes a `cmdline::Listing` of `string_view`s and a span of aliases, all of static storage, plus a builder. It records a null child and keeps the listing aside. The command is made only when `FindChild` matches a word against the listing's name or aliases, or when something asks for the whole list (`Commands`, help, completion). The made command then carries the listing's texts and uses the builder as its `Spec::build`. So the builder I pass should call `self.TakeOver(make(run))`, which is what a lazy constructor wrapper needs. `TakeOver` also makes any listed children of the whole command first, so nested listings are not lost.

This lets the group texts become data. I'll put them in a `constexpr` table of `{Listing, constructor}` entries kept in help order, and loop over it. The loop captures `run` by reference and the constructor by value. I could have kept `AddLazyCommand` and only passed it string literals, but that would still make a command per group. The reason for using listings is that nothing is made until it is reached. Because the listing holds spans, the "files" alias needs an array with static storage, `kUploadedFilesAliases`, and not a braced list. A `std::string_view` array literal declared inline would not outlive the call.

A few edge cases need care. `FindChild` takes the name as the text of `use` before the first space, so "update [version]" still answers to "update". Order matters because help lists commands in the order added, not by name. `children_` keeps each listed slot in its place, and `MakeListed` fills the slots in order. The help command joins the tooling group through `SetHelpCommandGroup`, which still comes after the loop. The finishing touch (`GiveGroupHelp` and its kin) should reach a command made later, because `MakeListedAt` runs the root's finisher when the parent is already finished. Whether `EnforceSubcommandArgs` is installed that way still needs a look. `run` must outlive the root, as it had to before.

Once this is done, `LazyCommand` may have no callers left. I'll check that, and also whether any test or tree check relied on its behaviour. The listing texts must still match what each constructor makes. `TakeOver` keeps its own place and help group but takes the texts of the command it takes over, so a mismatch would show up as inconsistent help rather than as an error. Any existing check that builds the whole tree and compares texts should keep working, because listing everything makes every group.

For tests, the library test should pin down three things. A word that names a listed command, including by alias, makes only that command, and it builds only when reached. Words that name nothing make nothing. Listing makes the rest in their original order, with the right parent, short text, group and aliases, and without building them. At this level I want the root help output and completion word lists to stay byte-for-byte the same, and "files" and "update" to still dispatch.